The JSON deserializer is slower than it should be on the hot path of reading values. Every scalar, string and nested container is handed back by writing a Node through an out-parameter, and the caller then reloads it to copy into the node list or into an object member. On some hardware, reloading a value right after it was stored in two pieces stalls the store buffer. Object members are built the same way and then copied in whole. The parser should read documents faster, with the same results and the same error codes and positions.

Right now `parse_value(Node& out)` returns a bool and writes its result through `out`. Each branch of the switch assigns a fresh Node (null, boolean, string, number via `parse_number_into`, or a container via `parse_array`/`parse_object`) and then returns true. On failure it returns false, often as the result of `peek_error` or `consumed_error`, which record the error and give back a bool. Callers such as `parse_array` pass a local `item` and then `push_back` it. `parse_object` passes a local `value` and then builds a `Member::make(key, value, arena_)` to push onto `members_`. In both cases a Node is stored to memory as two words and soon read back as one 16-byte block. That mismatch stalls store-to-load forwarding, and it sits in the innermost loop.

The fix I want is to return the Node by value, so it comes back in registers. That needs an in-band failure marker, because the bool goes away. Node packs its kind under `kKindMask` in `meta_`. A kind equal to the full mask never appears in a real document, so `Node::invalid()` and `is_invalid()` can use it. I'll add `read_value()` and `read_number()` returning Node, and keep `parse_value(Node&)` as a thin wrapper for any remaining callers. I could have kept the bool API and only tweaked the copies, but that leaves the store-then-reload round trip exactly where it hurts. A `std::optional<Node>` or a pair would probably not come back in two registers. The sentinel keeps the return at 16 bytes.

The error helpers still return bool, and I don't want to change their contract. So I'll add a small `failed(bool)` that discards the flag and returns `Node::invalid()`. That way `return failed(peek_error(...))` still records the error first. It has to be certain that every failure path produces invalid and every success produces a valid kind. The literal, string and container branches return `Node::invalid()` directly after their helper has already recorded the error.

The depth handling has to stay the same. `remaining_depth_` is decremented before entering an array or object and incremented only on success. With a local `Node out` filled by `parse_array`/`parse_object` and then returned, that order is unchanged.

The object side has the same stall one level up. `Member::make` builds a member aside and then copies it in as a block. I'll add `Member::append`, which emplaces a member and writes `key`, `meta_` (with the key length shifted by `kKeyShift`) and `u_` in place. For keys at or above `kLongKey` it falls back to `make`, since those need the arena path. `parse_object` switches to `append` for new keys, and repeated keys still go through `set_value`. `parse_array` switches to `read_value` and checks `is_invalid()`.

Tests should cover that all value kinds round-trip unchanged: null, booleans, integers, short decimals, plain and escaped strings, and nested containers. Object keys just below and at `kLongKey` should both keep their key and length correctly, and duplicate keys should still keep the first position and take the last value. Each error path should report the same code and position as before: EOF while parsing a value, an unexpected character, a bad literal, a malformed number (both peek and consumed rules), the recursion limit, and a trailing comma. Nested failures should stop cleanly without ever placing an invalid Node in the output.